Tests currently have two overlapping helpers for per-test data directories. One is a temporary folder that opens the settings store and copies fixtures. The other also makes its folder the program's run directory and writes GBK settings files. Tests should use one helper that does all of this.

In this test-support source file, `DataFolder`'s constructor only runs QVERIFY on the temporary directory's validity. Its `copyFixture` copies a file from the gbk-install fixtures into `file(name)` and marks it owner read/write. The header declares `path`, `file` and `store` next to `ScopedWindowAnswer`. Separately, `StageData` owns a QTemporaryDir, sets it as the run directory for its lifetime, and offers `filePath`, `writeSettings`, `settingsText` and `writeFile`. I'd rather fold these into one class than keep two that nearly match.

I'm renaming `StageData` to `DataFolder` and moving `store()` and `copyFixture` into it. The old definitions come out of this file, and this header includes the new data_folder header. The unified class has `filePath` instead of `file`, so call sites using `folder.file(...)` need updating. The constructor no longer checks that the directory is valid. Constructing a folder now also changes the run directory, and the folder restores an empty run directory on destruction. Tests should still confirm that copied fixtures are writable.